Screen-reader users get the confirmation dialog before a destructive statement runs, but they cannot read the statement itself, only the title, the description and the Cancel and Run buttons. They need the full statement to decide. For a script, that means each destructive statement.

Today `Confirmation::accessibility` builds a dialog node with the title from `plan` and a description ending in the warning line. Its only children are the Cancel and Run buttons. The statement the user is approving never reaches the accessibility tree, so someone relying on assistive technology confirms blind. The comment I'm adding notes that the visual preview cuts the statement. I want the accessible text to carry the whole thing, not that cut version. So I'll add a "label" child with id "db.confirm.statement", placed before the buttons so it is read first.

For a single statement, where `plan.script` is false, the label holds `plan.statements.front()`, or stays empty if there are none. For a script, I list only the indices in `plan.destructive`. Each gets a 1-based number so the user can match it to its place in the script, and entries are joined by newlines. I'm trusting that each `destructive` index is within `statements`. A test should check the label's id, the full untruncated text for one statement, and the numbered lines for a script with mixed statements.